With a limited index cache (for example only a few buffers), every key search walks the tree from the root and reads each level from the file again, because the blocks holding the upper levels have usually been recycled since the last search. Searches on large indexes are therefore much slower than they need to be. A limited cache should let searches reuse the inner levels of the tree and read only the leaf they end in. Results must stay exactly right while keys are inserted and deleted, and what is on disk must not change.

Today `TXBNTXBuffers::GetNTXBuffer` reuses a victim block when the cache is full: it flashes the block if it is dirty, drops it from the lists, moves it to the new base and loads it. The tree pins every page it visits in `SeekPath`, `Walk` and `ItemAt`. With a limit of a few blocks, the root and upper inner pages are evicted between searches, so each lookup goes back to the file for them. Making the cache bigger is the user's choice, not mine, so I want a small, separate store of inner-page copies next to the block cache.

I'll keep copies of checked inner pages (non-leaf, count above zero), up to `kKeptPages`, in chunked slots indexed by offset / 1024. The hard part is keeping them correct. I don't want to hook every write path. Instead a copy is read only when its block is not cached. While the block is cached, the block is the truth. When a block leaves the cache, `GetNTXBuffer` has already written its dirty pages, so I renew the copies of its pages from it right then. That way a copy always matches the file, even if the page has since been freed or turned into a leaf. `Clear` must drop the slots, chunks and count along with the blocks. An unlimited cache never evicts, so keeping copies there is wasted memory and I skip it. Once the store is full, nothing more is kept.

The lookup checks the block map first. A cached page counts only if its layout was checked, and it is touched for LRU just as `GetNTXBuffer` would touch it, but only for a limited cache. Otherwise the lookup falls back to the kept copy. The page returned is not pinned, so it is valid only until the next cache call. On the tree side, a read helper guards the offset (at least one page in, aligned, within eof) before peeking, and otherwise pins, keeps the page if it is inner, and returns it. `SeekPath` must still pin when `order_.on_compare` is set, because a user comparison could touch the cache while the page is in use.

The test should use a limited cache of 8 buffers with 1 and with 4 pages per block. It should run random inserts and deletes, each followed by a seek checked against a multimap. Now and then it should walk the whole tree, then flush and read the file with a fresh tree and cache to prove the file matches. At the end, `KeptCount()` should be above zero.